A record count through a server-side filter on a large table can run longer than the filter's time-out and then fail. Fetches cut by that time-out already pick up where they stopped. Counts should do the same, so the dataset returns a full, correct count instead of an error.

Today GetRecordCountPrim, when no client filters are active, calls ServerEngine()->TableGetRecordCount once and returns whatever comes back. The server cursor now pauses a filtered count once the deadline expires, answers kFilterTimedOut, and keeps the tally and its position so that the same request resumes. The client sees that as skerrServerFilterTimeout and today just passes it upward. That turns a slow count into an error and leaves the rest of the count unread.

I'll wrap the call in a loop that repeats it while the result is skerrServerFilterTimeout and DoServerFilterTimeout() says to go on. This probably matches how the fetch paths already handle the time-out, so the user gets the same prompt for both. If DoServerFilterTimeout declines, the time-out code goes back to the caller. The client-filter scan path stays as it is. A test should check that a count repeated across several time-outs equals the full filtered total, with each record counted once. It should also check that a count left half-way is not resumed after the filter changes or the cursor moves.